A parameter or variable line whose "b" names a block that was never loaded should be refused when a document is read. Today some such lines get through. A "b" of 65535 or 65537 puts the item on block 1's registers, and 65542 puts it on block 6, because the number is read into a 16-bit field before it is checked. The refusal also applies only to files, not to every reader of description lines. Every loader should refuse an item whose block, as written, is past the last one loaded. A missing, zero or negative "b" should still mean block 1.

Today the refusal lives in `IsItemBlockLoaded`. The document container calls it before `ReadDocumentLine`, and only there. It splits the line a second time and takes the block through `BlockKey(d)`. It lets the line through when that value is `<= 0` or below `GetBlockCount()`. The check is kept apart from parsing, so `ParseDescLine`, which serves files, board uploads and tools alike, refuses nothing on this ground. Only the file path is guarded.

The check also has a deeper fault. The block is judged after it is narrowed to the item's 16-bit field, so the number written in the line is not what gets compared. 65535 comes out as -1 and passes as "negative, block 1". 65537 becomes 1, and 65542 becomes 6, which is a loaded block. Those items land on registers that belong to other items. That is exactly what the check was meant to prevent.

I'd rather not patch `BlockKey` or widen the separate pre-check. Instead, I'll put the rule inside `ReadItemLine`, right after the index check and before any field is filled. There I read "b" with `d.KeyInt(u'b', 0)` as a full int. The line is refused, with the same "block %d not loaded" warning, when that value is `>= GetBlockCount()` or below -32768. Values from -32768 up to the last loaded block pass. Missing, zero and negative values keep meaning block 1, just as the 16-bit field already treats them.

Some callers of `ParseParameterLine` and `ParseVariableLine` may rely on the item going to block 1. So the rule is a parameter, an enum with `Block1` and `RefuseUnloaded`. It defaults to `Block1` on those two functions and is threaded into `ReadItemLine`. `ParseDescLine` passes `RefuseUnloaded` for the "p", "l", "f", "v", "w" and "y" lines, so every loader going through it gets the refusal. Those callers of the two line parsers still deserve a look, to make sure keeping `Block1` there is right.

Once the parser does the check, `IsItemBlockLoaded` goes away, from the class and from its declaration. `ReadDocument` then only refuses an item line for a missing line end, or when `ReadDocumentLine` fails. That should reach `ParseDescLine`, and it still counts the line through `CountRefused`. This also removes the double split of every item line. The header comment on `ParseDescLine` should say that an item with an unloaded block is refused. The enum's comment should say that a "b" down to -32768 means block 1 under either rule.

The file test already checks blocks 66 and 7, one past the last, and I'll extend it. It should add 65535, 65537 and 65542, the three values that read as loaded blocks in 16 bits, and expect each line refused like the other bad-block cases. It also needs the other side. A file where diagn_ts has a "b" of -1 must load with no refused lines, and the parameter, found by name, must report block 1. Without that, a check that is too strict would go unnoticed.